The status window counts pages only while a report is generated. While the pages are then printed or converted into a file, it shows nothing and its "Cancel" cannot be pressed. Users want it to count the pages being output too, and to let them cancel that output. A cancelled file conversion should leave the existing file untouched.

Today TRptStreamWriter keeps an RptThrottle built from its own kEventIntervalMs of 50 ms. In reportStatus it calls QCoreApplication::processEvents when an application instance exists and the throttle says the call is due. That is what lets the status window repaint and receive its Cancel click during generation. The output stage (printing, or converting into a file) needs the same thing, but that logic lives inside the writer. I don't want to copy the instance check, the interval and the processEvents call into the progress object used for output.

So I am moving the throttled event handling into a small class next to RptThrottle, named RptEventPump, with the 50 ms interval as its kIntervalMs. The writer then holds an RptEventPump and calls pump(). It no longer needs the QCoreApplication include or its own constant, and its header comment should refer to the pump instead of naming the interval. The throttle's comment loses its mention of status labels. The writer's behaviour should not change. A test should pin down the conversion side: the status texts arrive for each converted page, and a cancel after the second page leaves the previous file contents in place and sets Cancelled.